The log and CLI output mix languages. Program messages such as "Bestand … is leeg!" and "met foutmelding afgesloten" are in Dutch, but file error details appear in English: "expected a number", "write failed (disk full?)", "cannot open file", "fewer than three lines". Users read Dutch, so these details should also be in Dutch and the tests should expect the Dutch text.

Today a failed tube logs "Bestand 28AL0005.01 is leeg!" in Dutch. The line after it gives the file detail in English. It reads like ":2: expected a number, got \"x\"", and a full disk reports ": write failed (disk full?)". Other tests expect ": cannot open file" and ": fewer than three lines" in the same position, and the CLI fault test looks for "write failed". The detail strings probably come from one shared place that builds file errors with path and line prefixes. The fix belongs there and not at each call site. The "path:line:" prefix format should stay as it is, and only the message body changes.

The model-selection test should pin the exact new texts: "\"x\" is geen getal" after the line number, and "schrijven mislukt (schijf vol?)" for the full disk. The test should still check that no half-written outputs remain. The simulation-input, preparation and CLI tests need their expectations changed in the same way, to "bestand niet te openen", "minder dan drie regels" and "schrijven mislukt". I still need to search for any other English detail strings that these tests do not cover.